The wordlist editor and adder accept entries that the wordlist file cannot give back. A word or definition longer than the reader's 65,536-byte field limit is saved anyway, and a definition that begins with a byte-order mark and holds a double quote gets only the generic quote refusal, which does not explain the real cause. Line breaks at the start of a definition also turn into a stray leading space. Entries should be refused up front with a clear message when they cannot round-trip, and leading line breaks should be dropped. Saved lists should read back exactly as typed.

Right now entry text collapses every run of line breaks (CR, LF, U+2028, U+2029) into one space, wherever the run sits. A leading run therefore becomes " a", and "\nsay \"hi\"" turns into a value with a leading blank. That blank, together with the quote, trips the quotes-needed refusal, so a perfectly harmless definition gets turned away. A run at the very start has nothing before it to separate, so I want to drop it entirely while keeping the single-space rule inside the text. The rule has to key on the run being first, not on blanks in general: " \na" must still come out as "  a", with the typed blank kept and the break turned into a space.

The file side probably needs the other two refusals. The reader takes fields up to 65,536 bytes, so the session has to measure the encoded bytes, not characters, and it has to measure after line breaks are normalised. A definition of exactly 65,536 characters wrapped in line breaks should still be accepted, and 65,537 should be refused. For words, 32,769 copies of "é" are 65,538 UTF-8 bytes but far fewer QChars, which pins down that the limit is counted in bytes. Separately, a leading byte-order mark would be eaten on read-back, so a quote after it cannot be stored. That case deserves its own message naming U+FEFF rather than the general quoting one. The fit check probably needs a distinct outcome for it and for over-length, and the session messages need to map to them.

For tests, I am replacing the old inner-line-break refusal with cases that are now accepted: a quote after a leading break, and the longest value with breaks around it. I am adding refusals for the mark-then-quote case, the too-long definition and the too-long word in bytes. For entryText I am updating the leading-run expectation and adding the blank-before-break case.